The three per-display section builders (information, configuration override and control settings) each keep their own copy of the same state: pane, build, grid, running height, display, tag and responder. Each also repeats the same "add a disclosure row, then check whether it is open" sequence and its own way of closing a section. The copies have already drifted: only one builder has a disclosure helper, and the others spell out the full call each time. I want the shared state and the disclosure and close behaviour defined once. The rendered rows, their actions and their heights must stay exactly as they are.

Right now InformationRows stores references to the pane, the PaneGrid, the grid, the height accumulator and the display. It also stores the display's tagNumber and the pane's shared_from_this(), and its close() forwards to GUI::closeSection. Three of its methods, addDetailRows, addEDIDRetrievalRows and addAdditionalSettingsDisclosure, each build a GUI::addDisclosureRow call by hand with a title, a key, tag_ and an action, then read display_.prefsBool(key). OverrideRows and ControlSettingsRows hold the same seven members under the same names. ControlSettingsRows already has a private disclosure(title, key) and close(), and OverrideRows calls GUI::closeSection directly.

I will move the common members, the disclosure helper and the section closer into a shared base class that all three derive from. The constructors then hand pane, build and display to that base. OverrideRows still initialises id_, editable_ and sizes_ after it, and ControlSettingsRows still initialises ddc_ and disableDDC_. Those initialisers read pane.isApplyingOverrides and display directly, not the base members, so the order in which things are initialised does not matter. The base members have to be visible to the derived classes, not private. The derived code uses pane_, build_, grid_, height_, display_, tag_ and self_ all over, for example pane_.addInputSourceRows and smallPaneButton(..., tag_, self_).

I am not just copying ControlSettingsRows' helper into the other two classes, because that would keep three copies that can drift apart. I am also not switching to free functions that take the seven values as arguments, because every call site would get longer. I am renaming close() to closeSection(). That name says what it closes, matches GUI::closeSection, and is clearer inside derived classes that also have their own add... methods. I also have to update the caller at the end of DisplaysViewController::addInformationSection.

The main edge case is the action string. "Show display information" in addDetailRows uses "toggleDevicePreference:", while every other disclosure uses "toggleDisplayPreference:". The base disclosure therefore needs an optional action that defaults to "toggleDisplayPreference:", and addDetailRows has to pass the device action explicitly. If I dropped it, that row would quietly toggle the wrong scope. Early returns must also keep their behaviour. addEDIDRetrievalRows still returns before adding the disclosure when the display is offline or has no intelServicePort. Every section that opens a disclosure must still close it with the same closeSection call. addAdditionalSettingsDisclosure still returns whether the section is open, and its callers rely on that.

I also need to check for anything else that reached the old close() name. The call sites I know of are the InformationRows and ControlSettingsRows methods plus addInformationSection, and I will rename all of them to closeSection(). OverrideRows' direct GUI::closeSection calls change to closeSection() as well. Some long lines nearby may need rewrapping for formatting, but that should not change any behaviour.

For tests, I want to pin down that each of these sections builds the same rows with the same heights before and after. In particular, each disclosure row should keep its title, key, tag and action, "toggleDevicePreference:" for the display information one and "toggleDisplayPreference:" for the rest. The content under a disclosure should appear only when its pref is true, and every section should be closed exactly once. A check that EDID retrieval adds nothing for an offline display would cover the early-return path.